Gauge percents have one shared definition of how they are computed, but not of how they are shown. The rule checker now has to report gauge values that break a rule, and it should print a percent exactly as every other view does: at most one decimal, none when the value rounds to a whole number ("63%", "62.5%"), and never a "-0%". Separately, the evaluator and the rule parser each carry their own copies of blank, trim and case-insensitive name helpers. These should be shared, so that both sides agree on what counts as blank and what counts as the same name.

This file holds the small helpers that rule checking relies on. `rdb_read_number` trims its text and reads a number. `rdb_find_column` matches a column name without regard to case or surrounding blanks, against a chart's x and y axes or a table's heading row. `rdb_gauge_percent` computes (value − min) / (max − min) × 100. For the trimming and name matching it uses private helpers in an anonymous namespace: `is_blank`, `trimmed` and `same_ignoring_case`, the last built on `gen_ascii_lower` from gen_util.h. The rule parser defines its own `is_blank` for the same purpose. Two definitions of "blank" invite drift between how a rule's text is parsed and how names are matched, so I am moving them into a shared rule-text header. This file will use `rdb_rule_trimmed` and `rdb_rule_same_name`, and the parser will use `rdb_rule_is_blank`.

In `rdb_find_column` the name is currently trimmed once up front, and each candidate is trimmed before the comparison. With `rdb_rule_same_name` taking both texts raw, it has to trim both sides itself, or names padded with spaces stop matching. I still need to confirm that in the shared helper. Once the case folding lives there, this file no longer needs gen_util.h.

Percent display is the real gap. `rdb_gauge_percent` is documented as the one definition every view shares, but each view still formats the number on its own. A rule row reports a value, and for a gauge I want that value to read the same as it does in the report. So I am adding a single formatter next to the percent computation and declaring it in the rule header. It formats with "%.1f", drops a trailing ".0", and appends "%". I chose printf rounding over hand rounding with floor because "%.1f" already rounds correctly to one place. Stripping ".0" from its output then covers cases like 99.96, which prints "100.0" and becomes "100". A small negative such as −0.04 prints "-0.0", becomes "-0" after stripping, and that gets mapped to "0". A 64-byte buffer is far more than any real gauge percent needs, and snprintf truncates rather than overrun if a value is ever absurdly large.

Other views that format percents should probably switch to this function. Those call sites still need a look so that nothing keeps a divergent format.

Tests should pin down the formatting directly: 63 gives "63%", 62.5 gives "62.5%", 62.46 gives "62.5%", 99.96 gives "100%", and −0.04 gives "0%". Rule checks over gauges in the test report should show the same strings in their row values. For names, a column or axis whose heading has surrounding blanks or different case should still match, and a rule whose name carries extra blanks should resolve too.